Several dialogs (user info, About, the preferences dialog) each build their gradient caption by hand: create it, apply the user's caption preferences and add it to the layout. Every dialog should get the same styled caption in one consistent way, so new dialogs don't drift or forget a step.

Today each dialog constructs a GradientCaption, calls UserCaption::apply with the session preferences, and adds it to its top-level QVBoxLayout itself. TuserInfoF and TAboutBox pass windowTitle() as the text. TusrPrefsF passes a literal "Set Preferences" and keeps the caption in m_sample, probably so it can serve as a live preview while settings change. I want UserCaption to own this sequence through a helper that takes the parent, the layout and the preferences, and returns the caption. That removes the direct gradientcaption.h includes from the dialogs. I prefer this to leaving the duplicated three steps in place, because styling and placement then live in one spot.

In TusrPrefsF the layout is currently created near the end of the constructor. It has to be created at the top so the helper can insert the caption first. The contents margins of 0, 0, 0, 6 stay as they are. I still need to check what text the helper uses. If it takes windowTitle(), the preferences dialog's title must already read right at that point, or its caption text changes. A test should confirm three things: the caption is the first item in each dialog's layout, it carries the user's preference styling, and m_sample still refers to that same widget.